The presenter data form turns the number the data server returns from its presenter check into a message and a box to focus by counting positions in a local list. Nothing ties an entry to the rule it describes, so reordering or adding a rule on the server quietly shows the wrong message. A number outside the list makes the check fail with nothing shown. Each rule's message and focus box should be tied to that rule by name, the same way as the contributor and third-party forms, so tests can confirm every server rule has a message.

Right now `kReglas` is a ten-entry `std::array` of message number and control name. `ReglaDe` indexes it with `regla - 1`. `ValidarCampos` returns true on 0. It returns false with no message when the number is below 1 or above the array size. Otherwise it shows the message as an Information box with no title and, only when `blnMensajes` is set, moves `foco_` to the rule's control. The meaning of each row therefore rests entirely on its position. On the server side, `ValidarDatosPresentador` is moving from bare literals 1 to 10 to named constants in `SvrQuelva::ReglaPresentador`, and the contributor and third-party forms are moving the same way. This form should follow.

I'll make each row name its rule: a `ficha::Regla` carrying the rule constant, the message number and the control, such as `{R::DniNoValido, 325, kDni}`. Lookup and display then go through the shared `ficha::AtenderRegla`, not a hand-written copy. I could keep the positional array and just add a static check on its size. That would still not catch two rules swapped in order, and the other forms have already dropped that approach. `ReglaDe` becomes `ReglasServidor`, which returns a span over the table. A test can then walk `ReglaPresentador::Todas`, assuming the new namespace carries one like `Regla620` does, and confirm every rule has a row. The header declaration has to change to match.

Two behaviours are particular to this form and must survive. The presenter message box has no caption, so I pass an empty `QString()` as the title. Focus is only taken when `blnMensajes` is true. For that reason I collect the control into a local `foco` and copy it to `foco_` only when `blnMensajes` is set and `foco` is non-empty. Before, the message appeared whether or not `blnMensajes` was set, so I should confirm `AtenderRegla` still shows it unconditionally. What happens to an unknown rule number now depends on `AtenderRegla`. Probably it still returns false, but I need to look at whether it reports anything.

Tests should pin down several things. Every presenter rule maps to the same message and control as before: 325 to `kDni`, 33 to the postal code, 271 and 272 to `kTelefono`, and so on. A result of `Ninguna` passes and leaves focus untouched. A failing rule with `blnMensajes` false returns false but keeps the current focus. A number the table lacks fails without moving focus.